The layout check that flags controls cut by their parent or squeezed below their least size reports false failures for number fields. A spin box draws its own text in less room than its inner line edit's least size. These reports should stop so the check only flags real layout problems.

The check walks each widget's parents up to its window. In InsideAScroller it skips a widget that has a QAbstractScrollArea or a QComboBox anywhere among its parents below its window, because there the contents may rightly be larger than what shows them. A QAbstractSpinBox holds an inner line edit that the spin box sizes itself, often below the edit's own least size, while the text still shows correctly. So every number field probably trips the "squeezed" test. The fix is the same kind of rule the combo-box case already uses: treat a spin box parent as a scroller and include QAbstractSpinBox. Adding it to the existing parent walk covers QSpinBox, QDoubleSpinBox and date/time edits at once, and the spin box itself is still checked against its own parent.

A test should pin two things. A spin box that is too narrow must still be reported. Its inner line edit must not be reported. Other pages are also being rearranged so real squeezes go away, like the crop group's anchor and tolerance rows and the moved column groups. Those still need a run of the check to confirm they pass cleanly.